Exporting sheets with lots of non-ASCII text to the legacy XLS format is slow. For every such cell, the provider encodes the whole string into the system code page just to measure its byte length, and then converts it to UTF-16 separately. String variants also get copied to strip carriage returns even when they contain none. I want text cells, whether put directly or as string values, to cost less per cell. The records written must stay exactly the same: LABEL versus shared string, 8-bit versus UTF-16, and the stored characters.

Today `PutText` handles 7-bit text cheaply. Any other text goes through `EncodedLength(AText, SystemCodePage())`, which builds the system-code-page form only to count its bytes. It then calls `AnsiToWideText(WithoutCarriageReturns(AText), 0)`, which makes a fresh copy without carriage returns and a fresh UTF-16 string. `PutValue` for `varString` always calls `WithoutCarriageReturns` on `RawText()` before `PutText`, so every string value allocates at least once more, even when it has no '\r'. On large exports these per-cell conversions and allocations add up.

The byte count matters only for one decision in `PutWideCell`: whether the text fits a UTF-16 LABEL or must go to the shared string table. That is probably a comparison against `MaxLabelWide` (127). So I don't need the exact count, only which side of that limit it falls on.

My plan is to decode the UTF-8 once, into a scratch `std::u16string` member `FWideText` that is reused between cells, while counting characters along the way. The count then often decides the comparison without encoding anything:
- When the system code page is UTF-8, the byte length is simply the input size.
- For the double-byte Asian code pages (932, 936, 949, 950) and the single-byte ones (874 and 1250 through 1258), every character takes one or two bytes. If twice the character count is at most 127, the real count is too. If the character count alone exceeds 127, so does the real count.
- Only the band between those two bounds, and any other code page, still calls `EncodedLength`.

Passing the bound instead of the exact count is fine because only the comparison is consumed downstream. That still needs a check in `PutWideCell`.

I considered making `EncodedLength` itself faster or caching it, but the cheap path avoids the encoding altogether, which is the bigger win. The decoder must produce exactly what `Utf8ToUtf16` produces. Where `Utf8ToUtf16` would emit a replacement character, for a bad lead byte, a truncated sequence or a bad continuation byte, my decoder gives up and the old path runs unchanged. The same applies to text containing '\r': it goes the old way, because the count there is taken over the text with returns while the stored text has none, and I don't want to change that. Characters at 0x10000 and above become surrogate pairs but count as one character. That is correct for the bounds, since such characters still take at most two bytes in those code pages, or turn into a single replacement byte.

To avoid copies, I'll add a `PutText8` taking `std::string_view`. `PutText` forwards to it, and `PutValue` passes `RawText()` straight through when it has no '\r', stripping only when needed. `WithoutCarriageReturns` therefore becomes a template over the character type, taking a `basic_string_view`. I'll add plain overloads for `std::string_view` and `std::u16string_view` so that existing calls with `std::string` arguments still resolve without template deduction trouble. The header gets the `PutText8` declaration and the scratch member.

The tests should fix the boundaries in the system code page. In GBK, 63 copies of "中" plus "a" is 127 bytes and must be a UTF-16 LABEL, while 64 copies is 128 bytes and must be a shared string. For ASCII, 255 and 256 'a' sit on either side of the 8-bit limit. Carriage-return stripping must hold for both ASCII and wide text, and an empty text must leave the cell blank. The same cases should run through `PutValue` with string variants, which argues for factoring the check into a helper that can drive either call. The boundaries around the character-count bounds deserve cases too, since that is where a wrong bound would flip the record type.